The beam search ranks positions by how many cards must still leave their columns, then by empty columns and cards home. It cannot tell a column whose disorder is one long ordered run, which can move as a whole, from one where the same number of cards is split into many short runs, each needing a place of its own. Both score the same, so the beam keeps badly fragmented positions as readily as tidy ones. The ranking should also count the runs the disorder falls into. The move preview must report that count cheaply and exactly, as it already does for the other measures.

Today `Position` keeps `ranks_` and `break_` per column: `break_` is the first slot whose rank is not below the card above it. `Disorder()` counts the cards from that break to the end, and `Peek` updates this count for a move without applying it. `Promise` in the beam search uses `10 * disorder - 15 * empty - 3 * home`. I want a second measure: the number of runs (each card one rank below the one before) that the cards from the first break down fall into. I'll expose it as `Pieces()` and add a `pieces` field to `Preview`.

Walking each column in `Peek` for every candidate move would be too slow, so I'll keep a prefix count per column. `starts_[c][s]` says how many of slots 1..s begin a new run. `Push` sets it from the previous slot, adding one when the new rank is not exactly one below the rank above. Slot 0 keeps the zero from value-initialisation. A popped slot is simply overwritten by the next `Push`, so nothing in the undo path should need to change, though I'll still check `Pop`. From this, `PiecesOf(column, len)` gives the count for a column cut to its first `len` cards. When `break_` is below `len`, the count is one for the run that starts at the break, plus the new run starts after it up to slot `len - 1`. Otherwise it is zero. This also holds for a shortened column, because its first break is the full column's break whenever that break is below `len`.

In `Peek`, only the source column changes the count. I subtract `PiecesOf(from, len) - PiecesOf(from, left)`. The destination adds nothing: a legal move lands one rank below the card it goes onto, so below a break it extends the last run, and with no break it stays in order. I'll update the comment there to say so. Moves from the hand leave pieces unchanged. Then `Promise` gets a `+ 5 * p.pieces` term, weighted below disorder so that disorder still leads. I chose to count pieces only from the break down. Runs above the break are in order and never have to move, so counting them would punish harmless columns.

The test that already compares each `Preview` with the applied position should recount pieces from scratch. In each column, a piece starts at the first slot whose rank is not below the one above, and after that at every card that is not one rank below its predecessor. `preview.pieces` must equal that count after every move, which covers moves that cut through the break, empty a column, or land on a broken column.